Two test classes, TestHeadless and TestQueueRestart, each carry their own copy of the same loop that waits on a client process. The copies have drifted apart: only one says why it gave up, timed out or the client ended. The wait and its failure report should live in one place and say the same thing everywhere.

Both waitFor helpers poll `done` every 20 ms with QTest::qWait. They stop once it holds, once the client stops running, or once a QDeadlineTimer expires. On failure they print diagnostics and call QTest::qFail. TestQueueRestart's version says whether the deadline passed ("within N s") or the client ended first. TestHeadless only says "not reached". The things they dump differ too: the client's output, the folder listings, queue.xml. I'll put a free function next to ClientRun's helpers. It takes the client, the predicate, the timeout, a label, and a callback that returns the caller's extra diagnostics as a QString.

A callback is better than a fixed argument list, because each test knows what it wants to dump, and the callback only runs on failure. The common part, the client's output and log, stays in the shared function. `done()` is checked again after the loop, so a condition met just as the client exits still counts as success. Each caller then turns into a thin wrapper and drops its QDeadlineTimer include. TestHeadless's messages now also say "within"/"before the client ended", which its tests should show on failure.